When the user leaves the code column of a stock register line they have not edited, the register should behave like the other line grids, whether or not it is priced. The catalogue-price question should also default to 否, so a stray Enter keeps the line's price.

Today CompleteLine returns early for a row the user did not change. Before it returns, and only when layout_.priced is set and the selected column is kCodeColumn, it calls OfferCataloguePrice on Table1 against Form1's table and recomputes the total when that reports a change. Unpriced registers get nothing on that exit. The question box is probably a plain MB_YESNO, so Enter takes 是. This logic is specific to this form, while other line grids need the same exit handling.

I want to gather the code, pieces and "Bh" columns, plus the priced fields (nullptr when the layout is unpriced), into a CodeColumnExit. LeaveUntouchedCode can then decide what to do, and the form keeps only the total recompute. This is better than copying the condition into each form. The completingLine_ guard must still cover the case where moving the cursor on to the pieces leaves the column again. LeaveUntouchedCode itself still needs a look to confirm it checks the selected column. Tests should pin down the box flags as MB_YESNO | MB_DEFBUTTON2, check that the price is kept after 否, and check that an unpriced register asks nothing.